Several test files each carry their own helper for making deterministic pseudo-random test bytes. There are Noise, PatternBytes and RandomBytes, and each uses either an LCG or mt19937. They should share one helper so test data is made the same way everywhere and the duplication goes away.

This launcher test file defines a local Noise(bytes, seed) in its anonymous namespace. It steps an LCG (seed * 1103515245 + 12345) and takes the value shifted right by 16 as each byte. Other test sources have near copies. The patch tests have a Noise built on std::mt19937. The HTTP download fixture has RandomBytes on mt19937 with a default seed of 7. The crash-report/FTP fixture has PatternBytes, which uses the same LCG and also defaults the seed to 7. None of these tests need a particular generator, only stable and repeatable content. So I'm moving to one shared Noise in support/noise.h, with the seed defaulting so calls like Noise(150000) still work.

In this file I include the shared header and delete the local definition. The callers keep the same name, so the call sites stay as they are. WriteZerosZip is unaffected. The shared version may produce different bytes from the old helpers, and that is fine only where tests compare against bytes they made themselves. I still need to check that no test hard-codes sizes or checksums from the old output. It is also worth checking that the shared helper gives the same output for the same seed and different output for different seeds. The resume tests rely on that to tell versions apart.